The SRC per-floor summary report, like the ultrasonic, fire-proofing and mark summaries, builds its page header and detail rows by hand. It repeats the same title row, caption field, frame lines and numbered column loops that the sibling cross-tab reports also spell out, each slightly different. The factory likewise repeats the same "no print settings means no driver" lambda. Any layout fix must be copied into several places and can easily drift. The printed output must stay exactly the same, down to every field name, position and width.

Today buildSrcSumLayout draws its header in full. It calls addTitleRow, places HedBunruiName at 0,540 with width 2500, and draws hLineUp, hLineDown and hLine1 on the 765–1480 band. It then loops k from 1 to Slots, placing the HedBuiU and HedBuiD fields inset by 10 on each side (width SlotWidth - 20) and a hLineBui divider at the right edge of each slot. The detail section runs a second loop for the fldBui fields, starting at left + 10 with width SlotWidth - 40, plus the dLineBui dividers. The super and taika summaries repeat the frame almost word for word. Only the title and caption width differ: 1200 for super, 2500 for taika. The super summary repeats the slot loops with an inset of 20, giving widths SlotWidth - 40 and SlotWidth - 80.

That is the need: identical structure with a few parameters. I'll pull the frame into a shared helper that takes the title, caption width, print width and font. The slot loops become two helpers driven by a small description of the columns: first slot position, slot width, count and inset. The inset is the only free variable, and the widths follow from it. Headings use width minus twice the inset, and figures use width minus four times the inset. With an inset of 10 that gives 20 and 40, matching the SRC numbers. With 20 it gives 40 and 80, matching super. I'll keep the hand-drawn lines that differ per report at the call sites, such as hLine2, hLine3, the labels and hLineKasyo. A single all-in-one header builder would need too many switches. The narrow font for SRC is passed in, so it keeps its 80-size MS Mincho columns.

The factory lambda is the second duplication. Every one reads context.settings(), returns nullptr if it is null, and otherwise builds the driver from context.project and the settings. I plan a templated print::settingsReport<Driver>(layout) that does exactly this. The kig summary passes an inline layout lambda, so the helper has to accept any callable rather than just a function pointer. I still need to check the helper's declaration and that each driver's constructor takes (project, settings).

The edge cases concern ordering and names. Field and line names must stay HedBuiU1…, fldBui1…, hLineBui…, dLineBui… because fillHeader and the data fill probably look controls up by name. Insertion order does not change in super, where hLineKasyo still follows the headings, the same as before. In SRC the frame lines are now added before hLine2, which also matches the old order. The null-settings case must still yield no driver and must not crash.

A test should build each refactored layout and compare every control's name, rectangle, font and alignment against the values the old code produced. It should cover SRC, with its inset of 10 and narrow font, and super, with its inset of 20. The test should also confirm that each factory returns null when the context has no settings.